Three interactive and remote features are stubbed out. A profile given by URL ends the run with "not available in this build". A list file given by URL is skipped with a log line. When a profile asks for input files, the open dialog never appears, and the Save dialog for an unnamed output is skipped the same way.

Profiles and list files named by URL should be fetched and used. Runs that ask for files should show the open dialog when a display exists. Cancelling a dialog should end the run with a meaningful exit code. Without these, profiles and job lists hosted remotely cannot be used, and users cannot pick files interactively.

Today `profile_by_url` returns true when the profile name has no "://". When it does, it calls `fail` with `exit_bad_command_line` and a "not available in this build" message. In `expand_inputs`, a list entry containing "://" only logs the same kind of message and moves on. In `window_and_title`, when the run is not quiet and `askforfiles` is set, the code logs that the input dialog was skipped, with a reason that depends on `have_display()`. So all three paths are placeholders, not logic that is wrong.

For fetching, I read the URL through the input layer's `sfile` calls: `Assign`, `Reset`, `BlockRead` and `Close`, checking `IOResult` after `Reset` and after each `BlockRead`. That reader probably already knows the schemes the engine accepts for inputs, so I would rather not write a second HTTP path. Profile and list fetching share one helper. It returns the text or a reason, and it refuses outright when `CommandParameters.from_outside` is set, because a job arriving from elsewhere should not make this machine fetch things. The helper caps the text at 4 MiB, since a profile or list file is small and anything larger is not one. On any failure it clears the partial text and closes the file.

`LoadProfile` takes a path, not text, so the fetched profile goes to `TempFolder + "tempprofile.profile"` with the output file in replace mode, and is loaded from there. I treat two kinds of failure differently. If the fetch itself fails, I log it, clear `ProfileName` and return true, so the run continues with the profile loaded so far. If the text arrives but has no "[section]" line, or `LoadProfile` rejects it, I fail with `exit_bad_command_line` and a "not found" message, the same result as a missing profile on the command line. A failed write of the copy is also `exit_bad_command_line`.

For list files, I split the fetched text into lines and trim blanks and carriage returns. A line is kept only if it is itself a URL or `LocateDataFile` finds an existing file for it. Lines naming files that do not exist are dropped quietly, the same way unreadable entries are dropped.

The open dialog becomes its own method, `AskForFiles`, which `window_and_title` calls when the run is not quiet and `askforfiles` is set; a false return ends the window setup. The dialog behaves as follows:
- With no display, or when the dialog layer reports it unavailable, it logs and returns true, so the run goes on as before.
- On cancel, it calls `fail` with `exit_no_files` and returns false.
- On OK, the choice replaces `FileNames` and `FileNamesEx`, and `AskFolder` is remembered for next time.
- Because the inputs are only known now, `MakePdfPrintToNames` runs again unless the profile is listen, despool or waitforfile.

When `smartprint` is set, the filter is simply all files; otherwise it is built from `fileext`. The Save dialog lives in the job code. Its cancel flag, `SaveDialogCancelled`, has to be cleared in `reset_run_state` so that one run's cancel does not leak into the next.

Tests should pin down several things:
- An unreachable profile URL leaves the run going with the earlier profile.
- A reachable URL whose text has no section gives `exit_bad_command_line`.
- A job from outside never fetches.
- Text over the size limit is rejected.
- A list file keeps only URLs and existing files, with blank lines and whitespace trimmed.
- Cancelling the open dialog ends with `exit_no_files`.
- After a run with a cancelled Save dialog, `reset_run_state` leaves the flag false.